Our Currency type always rounds. Parsing, converting from double and formatting quietly round any digit past the fourth decimal, and the callers never chose that policy: they lean on a half-away-from-zero default. Some callers need to be sure a value fits its decimals exactly. For them, an amount with too many decimals should be refused, with a clear error naming the value, not silently changed. Every caller should also state how it wants to round, so that no conversion picks a policy behind its back.

At present, TRounding offers half-away-from-zero, half-even and toward-zero. TryParse, Parse, FromDouble and ToString all default to rndHalfAwayFromZero. RoundedQuotient picks the rounding when a remainder is left. TryParse keeps at most 30 fraction digits and silently drops any beyond that. Rounding also turns "1.00001" into 1.0000, and no caller can tell. I want a fourth mode, rndExact. Instead of rounding, it raises ERoundingError from RoundedQuotient whenever there is a remainder. Round gets the same meaning: it returns the value itself when it fits, otherwise it raises.

Adding the mode is not enough while the defaults stay, because any call that leaves out the argument still rounds without anyone deciding. So I drop the defaults from TryParse, Parse, FromDouble and ToString. I then update each caller, probably including the test helpers C() and AmountText, to pass rndHalfAwayFromZero explicitly. A quick scan of the remaining callers for the ToString and Parse overloads is still needed. TryParse keeps its bool contract: under rndExact an inexact value just returns false, so it catches ERoundingError the same way it catches EOverflowError. Parse has to tell an inexact number apart from a bad one. On failure under rndExact, it retries with rndTowardZero. If that succeeds, the text was a valid number with too many decimals, so it raises the ERoundingError message naming the trimmed text. Otherwise it raises EConvertError as before.

One edge case needs care. A non-zero digit past the 30th decimal is currently discarded. That digit would make an exact parse look clean, and it would also turn what is really above the half into an apparent tie. I track it and add a single trailing 1 to the fraction. Tests should cover "1.00001" under rndExact (refused), "1.00000000" (accepted), a non-zero digit past the 30th decimal (refused, and rounding up a tie under rndHalfEven), and the two different error types from Parse.